Editor tooling for the chart has nothing to query. It cannot ask a chart which 3D editor window it uses, which data sources a series may be fed from, or which value lists a series' source offers. We want the chart to answer these questions. The library ships no editor windows, so the answers should default to "none", and the value-list listing should actually work.

Today the chart class has series management, such as RemoveAllSeries and GetASeries, and scale bookkeeping. It has nothing an editor can call to ask about editor-related choices. I'm adding virtual hooks to the chart. Form3DClass returns nullptr, since no 3D editor window exists. FillSeriesSourceItems lists nothing by default. A callback type that receives one string, a std::function taking a const String&, carries each item out, so callers can collect items however they like. Making these virtual lets an application that does have editors override them, instead of hard-wiring editor classes into the library.

FillValueSourceItems does real work, so it gets an out-of-line body. It takes the ValueList's owner series and casts that series' data source to a TChartSeries. Then it reports the name of each value list in that source. Edge cases: there is no owner, there is no data source, or the data source is not a series. In each case the function must report nothing and not crash. A test should check that the names come in list order for a series fed by another series, and that the callback is never called in those null cases.